Refreshing the "Remote Servers" branch of the main window freezes the program. Every address in the user's remote list is asked in turn on the GUI thread under an hourglass, so one address where nothing answers holds up the whole window. Also, when an address in the remote list belongs to a unit that discovery already found, the unit correctly shows only under NAS Servers, but it stays in the remote list forever. The window should stay responsive, show each answer as it comes in, and drop such duplicates from the remote list.

Today RefreshRemoteServers puts up an hourglass, deletes every child of RemoteServersNode and rebuilds the branch by walking Form_RemoteNAS's list and asking each address synchronously. The cost grows with each unanswered address, because the GUI thread waits on it. The existing test even pins the duplicate behaviour: after adding alpha's address, the remote list still holds three entries and its last entry is alpha.

I plan to send the probes off the GUI thread and apply each answer as it arrives. Because answers now come in one at a time, I can no longer wipe the branch and rebuild it. Instead I update it node by node. ShowRemoteUnit finds or adds a unit's node and refreshes its kind, text and folders. UnansweredNode keeps the dotted-address node for an address with no data. RetireRemote handles a unit that no entry shows any more: it forgets the unit, removes it from the kRemoteList of NasSvrNet and deletes its node, which retires the server without freeing it. An answer that turns out to be a discovered unit goes the same way, and its entry leaves the remote list. ShowRemoteChange then refills the list view only when the selection moved or the list shows this branch or one of its units, lets an open wizard re-read the units, and sweeps retired servers. Doing it this way keeps the user's selection and avoids redrawing the tree for every answer.

The tests have to wait now. This test pumps the event loop until RemoteProbesPending() is zero and the branch has two children. It then checks that NasServersNode shows only alpha, that the remote list has two entries ending with remote-7, and that 127.0.66.250 still has an unanswered node with no data. Because the loop now runs and the window paints, the test first creates a Form_About, since the first paint probably expects one to close. The commands test likewise pumps until its silent address appears.